The solutions window has no way to find a session by typing its subject and group. Users want to open a search dialog, enter or pick a subject and a group, and land on a matching placed session. The search should also remember what was found and typed so it can be repeated. Stray leading blanks in what the user types should not make the search fail. Cancelling must leave everything as it was and report that nothing was found. This matters on large timetables, where scrolling to a given class is slow.

The solution view tests already drive the entity navigators and their search, but nothing covers finding a single session. I am adding a modal form, TFormBuscarSesion, reached through a function BuscarSesion(owner, start). It returns the index in Sesiones of the first match, or -1 when the user cancels. The form uses editable combo boxes, CBAsig and CBGrupo, so the user can either choose a known abbreviation or type one freely, plus an accept button BOK and a cancel button named BCancelar.

Typed text arrives as Qt strings and has to be compared against the Cp1252 abbreviations in NomAsigs and Grupos. It is trimmed first, because a pasted or hand-typed value with leading spaces should still match. Whatever is found goes into SesionAlmacenada, and the subject text goes into TextosSesion.Asig, so a later "search again" can resume from there. On cancel none of this should be touched, and the function returns -1. The form's captions also need to be collected for translation, so the form goes into the dialog list that gathers window texts.

The test picks an already placed session through SesionColocada and reads its subject and group abbreviations. It drives the modal through InstalarEjecutorModal, typing the subject with two leading blanks, and clicks OK. It then checks that the returned session has the same subject and group, that SesionAlmacenada equals the returned index, and that the remembered subject text is the trimmed abbreviation. A second run clicks BCancelar and expects -1. This pins both the trimming and the "cancel finds nothing" contract.